When New Install would overwrite a machine's values, the confirmation message is hard to follow. It reads like "that already runs Press with the application's values", so it is unclear which values are lost. Operators need plain wording before they agree to lose settings.

`CInstallLosses::Question` builds the values-replaced sentence with chained `arg` calls. The count fills %1 and the machine noun fills %2. A two-argument call fills %3 with the verb and %4 with the application name, and a last call puts "its" or "their" in %5. The sentence then reads "...that already runs Name with the application's values: its values are lost". The name runs straight into "with the application's values", so it is unclear whose values go. I want to say the machine already runs "this application (Name)" and that its "current" values are lost.

While rewording, I am also folding the four string arguments into one multi-argument `arg` after the count. A later chained `arg` fills whatever is the lowest marker left in the string. So a name that itself contains a marker like %2 could probably take "its" or "their" instead of %5. One call fills each marker once. A test should check the exact text for one machine and for several.